When the chart is printed onto a page that asks its text for a particular font quality, such as the preview's smoothed or solid paintings, the chart's turned axis titles still come out smoothed. They look different from the rest of the page's lettering and are not darkened with it. The axis titles should follow the page's requested text quality while the chart is printed.

PrintChart saves the page canvas's tools, hands the canvas to RadonChart->PrintPartialCanvas, and gives the tools back afterwards. The chart's rotated texts, the axis titles, are drawn with the quality held in PlotFontAntiAlias, which belongs to the plot canvas code and not to the page. So a page font set to something other than fqDefault does not reach those titles. The upright texts probably follow the page's font, and the titles stand apart from them.

I want PlotFontAntiAlias to take the canvas font's Quality for the length of the print call and then go back to its kept value. A small scoped guard does this and restores the value even when printing throws. When the page asks for fqDefault, the guard leaves the setting as it is, so ordinary printing stays smoothed. I need PlotCanvas3D.h for the global. A test should print to a canvas whose font quality is not the default and check that the setting is restored afterwards.